When the canvas is bigger than the background image, composing a pixel past the background's edges reads out of bounds. The same can happen when the background is empty. Beyond its edges the background should repeat as a tile, and an empty background should give transparent pixels.

Today composePixel keeps a non-zero image index when it is below imageColours and turns any other non-zero index into 0. For index 0 it returns 0 if there is no background. Otherwise it calls background->getPixel(x, y) with the canvas coordinates as they are. When the canvas is wider or taller than the background, those coordinates go past the background's size. The other file lets the page widget grow with the window, so larger canvases are probably more likely now. Tiling with x % width and y % height keeps every read inside the image and gives a sensible picture. Clamping to the edge would smear the last row and column instead.

The modulo needs a non-zero width and height. So I treat a background that reports !hasPixels() the same as a null background and return 0. This assumes hasPixels() is false whenever either side is zero, which I still need to check. Coordinates here should be non-negative, or the modulo would go negative. Tests should pin down wrap-around at exactly width and height, an empty background giving 0, and the non-zero image index handling staying the same.